Code that needs the check names and list names a parameter value definition refers to can only get them as freshly built containers. That is wasteful for callers that just want to walk the names once. The same holds for object dependency definitions, whose names are grouped by subject for children and parameters. I want a way to visit those names in place. It must give exactly what the existing accessors return, in the same order, with each name once. That includes names that appear in the allowed values, the defaults and the overrides at the same time, and definitions with many names.

Today `ParamValueDef` answers `getReferencedCheckNames()` and `getReferencedListNames()` by returning vectors. The existing tests show what those hold. A definition guarded by "Allowed String List Checks = Central, no" reports just "no". One with defaults and overrides reports "no", "yes" and the list "names". So check names are gathered from several rule clauses, plain values such as "Central" are left out, list references written with a leading asterisk go into a separate collection, and the result is ascending with no repeats. Each call builds and returns a fresh container, even when the caller only wants to look at each name once.

I plan to add `forEachReferencedCheckName` and `forEachReferencedListName`, each taking a callable that receives a name. I prefer this to returning a reference to a cached member. A cached member would tie the stored state of the definition to one representation and cost memory in every instance. A visitor lets the definition produce its names however it likes. The risk is that two paths drift apart: one might skip deduplication or visit in clause order rather than sorted order. So the contract I want is strict. The visitor yields exactly the accessor's sequence, element for element. `ObjDependDef` gets the matching pair. Its callback takes a subject and a name for each of CHILD and PARAM, and the calls must match the accessor's map flattened in map order.

Several edge cases matter. The same check can appear in the allowed-value checks, the default check list and the override check list, sometimes inside parenthesised groups such as "(c2, c9)". It must be visited once. Ordering has to be ascending across all sources, not per clause. I also want a definition with more referenced names than usual, since a small fixed buffer or a strategy that changes with size is easy to get wrong there; nine numbered checks plus "no" and "yes" do that. A definition with no rules text must visit nothing and agree with empty accessors.

Beyond the new members themselves, I need to make sure callers that only iterate can switch to the visitors. Those probably sit in the rule resolution code, and each still needs a look to confirm it does not rely on owning a copy. If the accessors end up built on the visitors, their current behaviour must stay as the existing expectations describe.

For the tests, a fixture helper collects what the visitors emit and compares it with the accessors for both checks and lists. I call it from the existing tests for allowed-string checks, list sources and defaults with overrides. I also add a test that mixes allowed checks, grouped default checks, list references and nested override groups. It pins the sorted, unique result "c1" to "c9", "no", "yes" and the lists "names", "others", runs the helper on it, and runs it on a bare definition. The dependency tests get a similar helper that loops over CHILD and PARAM and compares against the flattened maps.